The picture loader sets Qt's image allocation limit through a local reader object, so it reads as if the limit applies to that one decode. In Qt it is a process-wide setting shared by every image reader in the program, and a later maintainer could easily get this wrong. The "MB" figures in the refusal messages are also each computed with a separate hand-written 1024 × 1024 in int. I want the global nature of the limit to be obvious at the call site and the megabyte unit defined once, in 64 bits. Behaviour and message texts should stay exactly as they are.

Today, decodePicture calls reader.setAllocationLimit(int(kMaxDecodedBytes / (1024 * 1024))) on its local QImageReader. setAllocationLimit is a static member of QImageReader, so calling it through an instance does the same thing as calling it through the class, and the limit it sets covers every reader in the program. The instance syntax hides that. I plan to call it as QImageReader::setAllocationLimit and add a short comment saying the limit is Qt's and shared, not this reader's. A reader of this function should not assume the setting stops at this decode, and anyone adding image loading elsewhere should know this function changes it.

The same function, checkStructure and loadPicture each turn a byte count into megabytes with an inline (1024 * 1024). Those products fit in int and are promoted when they divide the 64-bit bytes.size(), kMaxFileBytes or needs, so nothing is wrong now. Still, the unit is written four times, and any future expression that multiplies by it would be computed in int first. I'll add one constant in the anonymous namespace, kMegabyte, defined as 1024LL * 1024 and typed qint64, and use it at every site. I'm keeping a named constant rather than a helper that formats "MB", because the call sites build different sentences and only share the divisor.

Nothing observable should change. The refusal texts and the integer figures in them stay the same because the division stays integral. The allocation limit passed to Qt is still narrowed with int(), as before. A test should check that files over kMaxFileBytes, pictures whose decoded size exceeds kMaxDecodedBytes, and slow-to-decode inputs still produce the same messages and MB numbers. It could also check that QImageReader::allocationLimit() reports the expected value after a decode.